Two places draw a barcode at printer resolution: the template preview export and the template preview drawing. Each has its own copy of the code that scales the barcode's code-text and caption fonts from points to the target dpi, then puts the original fonts back afterwards. The copies can drift apart. Both places should share one scaling and restore behaviour, and the output should stay exactly the same.

Right now ExportTemplatePreview and DrawTemplatePreview each read ShowTextFont and ExtCapFont and set scaled copies on the barcode. A local RestoreFonts struct with a destructor sets the saved fonts back on every exit path. Each file also has its own helper for the scaling: ScaledFont in the export file divides by a literal 96, and Scaled in the preview file divides by kScreenDpi. Both round with Rnd(size * dpi / 96). The two copies are identical today, but nothing keeps them that way. A scoped guard in the barcode layer, TFontsAtResolution, built from the barcode and a dpi, can do the save, scale and restore in one place. Each caller then becomes a single const local. I prefer this to a shared free scaling function because the restore is the part that is easy to get wrong, and it belongs inside the guard too.

The guard has to copy the fonts by value before it changes them, which is what the current locals do. It must restore in its destructor so that an exception from ExportBarcode or from drawing still leaves the barcode unchanged. kScreenDpi may end up unused in the preview file, so I'll check that. A test should check three things: the scaled sizes during drawing match the old rounding (96 dpi is the identity, 300 dpi rounds the same way), both fonts come back unchanged after the guard's scope ends, and they also come back when an exception is thrown.